Splitting laid-out text into lines is slower than it should be. Every line with a break-end marker at its end pays for a full search-and-replace over the whole line just to drop that trailing marker. The common case should be cheap, with the same output as now.

Today `TakeBreakEnd` returns false early when the line has no `kMarkerByte`. Otherwise it checks whether the view ends with the `endsAtBreak` marker, then runs `ReplaceAll` over the line to drop every copy of that marker. The typical marked line has only the one marker, at its end, so the replace scan is wasted work. I'll check `ends_with` first. When it holds, I cut the marker off the tail with `Mid(0, Length() - marker.size())`, which probably trims in place. Only if a marker byte is still present afterwards do I fall back to `ReplaceAll`. A line without the marker byte still returns false, because the marker contains that byte, so `ends_with` can't match.

The edge cases are a line that ends with the marker and also has it earlier, where both copies must go, and a line with other markers but not this one, where the `ReplaceAll` does nothing. Tests should pin down the return value and the stripped text in four cases: no marker, trailing only, middle only, and both.